Opening a configuration file whose group uses a dimming channel on a board that nothing else in the file configures loses that channel. The Groups page lists no channel for the missing board, so merely viewing the group and leaving the page drops it from the group's dimmer mask. This silently edits a file the user never changed. Opening should add the boards that groups in use need, as it already raises the panel for the relays those groups use. The channel should then be listed and ticked, and viewing the group should change nothing. Groups not in use should not count.

`CRADuzuduDoc::RequiredConfig` works out the panel a record needs. It sets dimmer board bits from the valid `DIMINPS` entries and from other dimmer data. The existing cases, such as "group mask bit 40", show that a group's relay mask already raises the panel, and "group not in use" shows that invalid groups are ignored. A group's `DIMMERS` mask is never looked at, though. A file can name DM21 in `[GROUPS#1]` without the board being configured. The Groups page then builds its list from the configured boards, so the channel is missing, and storing the page drops it.

One alternative is to make the Groups page keep bits it cannot show, or list channels of every board. That hides the mismatch instead of fixing the panel, and it departs from how relays are handled. I would rather have `RequiredConfig` walk the groups with `VALID == 1` and, for each set bit n of `DIMMERS`, set board bit n / 8. The mask is a 32-bit word, so this probably covers four boards of eight channels, with `kDimmerCount` as the loop bound. This runs on open, so the board appears and the page lists and ticks the channel. The saved file's `INFO_FLAGS` then changes only in the board nibble. The document should not be marked modified just because the group was viewed, and this still needs a look in the UI test.

The tests should pin down the mapping through `INFO_FLAGS`. Bit 8 (DM21) gives boards 2 and flags 0x211. Bits 7 and 31 (DM18 and DM48) give 9. A file already carrying 0x112 plus DM31 gives 5 and 0x512. A direct `RequiredConfig` test on a freshly reset record shows that an invalid group with a board-4 mask is skipped while a valid group's DM22 yields 2. Since `QVRecord` is probably large, I build it with `make_unique`, which needs `<memory>` and `qvschema.h`.